When the Qt program is started with a folder name it would refuse, it still goes on to build the UI before anything notices. It should stop at once with a clear error on stderr and a non-zero exit, the same way the headless script runner should.

In the Qt entry point, main builds the QtApp, which takes its own options out of argv, then collects the rest into args and goes straight to constructing the Ui and attaching it. Nothing checks the folder name carried in args first. A name the program will reject is only found later, after windows and other state already exist for it. I want that check to run once Qt has taken its options, so that only the program's own arguments are judged, and before the Ui is created. ChooseFolderName from core/folder.h gives a FolderChoice. If ok() is false, I print "tessary: " followed by its error to stderr and return 2.

The script runner needs the same check. There, programArgs has to be built earlier, right after the positional-count check and before the script file is opened. Both front ends then refuse a bad name up front with the same rule and the same exit code.

A test should confirm that a refused folder name gives exit 2 with the error text and never constructs a Ui. It should also confirm that a valid name still starts normally.